Dropping a typed caption onto a control gives different results depending on the kind of control. Buttons, labels, radio items and the window title each set their text their own way, so the same text can show differently on each. The question before relabelling a radio item may also show its caption differently from how it looks. Every control should show the caption exactly as typed.

Today `DropCaption` uses three paths for the text in Edit7. It calls `setText` straight on a `QAbstractButton` for `TakesCaption::Text`, and `TForm1::SetCaption` for labels, which sets the text and calls `adjustSize`. It calls `form.setWindowTitle` for the window. `RadioGroup1DragDrop` calls `item->setText`, and its question reads the old caption with `item->text()`. Each widget reads its raw text in its own way. Buttons probably turn characters such as an ampersand into a shortcut marker, so the caption shown is not what the user typed. Reading the raw text back for the question has the same mismatch.

I'd rather not patch each call site with its own escaping. Instead I'll move the conversion into one pair of helpers in app/captions.h: `SetControlCaption` to write and `ControlCaption` to read. The button and label cases can then share one branch. `SetCaption` should delegate to the same helper, so labels keep their `adjustSize` behaviour. That means the helper must still resize labels. A test should drop text containing special characters onto a button, a label, a radio item and the window. It should check that each one shows the text as typed, and that `ControlCaption` returns it unchanged for the relabel question.